When a search result replaces a long list, and the new rows all fit in one fill step, the cleared list and its count sit on screen until the list's normal repaint comes. The old long list lingers, or the view goes blank. The new rows should appear at once, even when no further filling is pending.

Today `show` clears the list and calls `fill(t, false)`. Only when that returns false, meaning more rows or the hidden companion are still to come, does it force a repaint of the viewport and the count label and queue `postStep`. When the whole new result fits in one go, it leaves the repaint to the list itself. After a long list, that repaint waits behind whatever is already queued, such as cleanup from the big clear. So the old contents or an empty view stay visible.

I need to know whether the old list was long, and that has to be taken from `t.list->count()` before `clear()` runs. I compare it against a threshold constant, `kLongList`, which I define elsewhere. The forced repaint then fires when the old list was long or when fill is not done. `postStep` stays tied only to `!done`, so that a complete fill does not schedule an extra step.

Tests should check two things. Going from a long list to a short result repaints immediately without posting a step. Going from a short list to a short result keeps the old behaviour, with no forced repaint.